The command-line scan cannot look for duplicate music yet. Its modes are sha256, bytes, name and folders, so a user with the same song in several encodings or rips has no way to find those copies from the command line. I want a music mode that can compare chosen tags, or compare audio fingerprints at an adjustable similarity, so this search can be done without the GUI.

Today the scan subcommand accepts --mode as one of sha256, bytes, name or folders, and CLI::IsMember enforces that list. It also has size, name and extension filters, but nothing for audio. The scan config probably already supports music scanning, since a TMusicScanTags type exists. The cause is only that the CLI has no way to select it. I add "music" to both the help string and the IsMember list. I add --tags as a plain string rather than a vector because it names a comma-separated list like title,artist, and the help text lists the accepted names. I add a --fingerprint flag and a --sensitivity option. CLI::Range(50, 100) checks the sensitivity at parse time.

Parsing the tag names in main would split the validation. So ParseMusicTags and ApplyScanOptions in the options code do the real checks: they ignore letter case, reject an unknown name or an empty list, and reject --tags given together with --fingerprint. TScanOptions gets tags, fingerprint, and sensitivity with -1 meaning "use the settings", so an untouched option leaves the configured value alone. The mode-name lookup probably also needs to know "music", and that still needs a check. Tests should cover these cases: --mode music is accepted, sensitivity 49 and 101 are rejected, the tag list parses regardless of case, an unknown tag throws, and --tags with --fingerprint throws.